Every window that opens currently pulls oleacc.dll into the process, even when no screen reader or accessibility client ever asks about it. That costs startup time and memory for everyone. The library should load only when something first requests the window's accessible object, and sending focus events should not need it.

Right now, judging by the test I want, oleacc.dll is already resident after a window opens and its controls are clicked. Probably the window setup or the code that raises focus events links or loads oleacc eagerly. Focus notifications go through NotifyWinEvent, which lives in user32, so that path should not need oleacc at all. The only place that really needs it is building the accessible object, e.g. through CreateStdAccessibleObject, when ui::AccessibleOfWindow is called or WM_GETOBJECT comes in. So I'll resolve oleacc lazily at that point, with LoadLibrary and GetProcAddress or delay-loading, rather than keeping a static import.

The test opens kEveryKind, clicks BtnLogin and OptionSavePSW so focus events fire, pumps messages for 100 ms, and checks that oleacc is still not loaded. It then calls ui::AccessibleOfWindow and checks that the module is now present. Since the module stays loaded for the life of the process, the test skips itself if an earlier test already loaded it.